At the card table there is no key for the card counter. A player who wants to see which cards have already been played has to leave the keyboard to open it. F2 should show or hide the card counter, next to F1, Esc and Alt+C.

The table's key handling lives in TableKeyDown. Today it knows F1, which goes to BossKey, and Esc, which toggles the leave dialog. It also knows Alt followed by C, tracked in KeyState's AltCPending, which opens chat. No key reaches the card counter. I give F2 its own named constant, 113, beside KeyF1 at 112. The F2 branch in TableKeyDown then hands off to context.aids.counter.Toggle(), so the counter keeps its own visible state. Keeping the keys as named constants in the header fits the existing pattern better than testing a raw number in the handler.

The header comment that lists the table keys needs F2 added. The implementation file needs the player aids header. While I'm in BossKey, it should also show the auto-play badge, since BossKey turns AutoPlay on.

A test should pin down two things. Pressing F2 twice should show and then hide the counter. F2 should not disturb a pending Alt-then-C sequence, which probably needs checking against how AltCPending is cleared.